When a score file is opened, its text is first laid out without the score's margins, and then laid out again once the margins are applied. On long scores this double layout is wasted work. The text should arrive with its final margins so the window lays it out only once.

Today loadHere hands the file's RTF to RichTextBox1().setTextRTF(rtf) as it stands. Only later does JzRTB(false) put the header's left and right margins on every paragraph. So any view on the box lays the text out with the file's own indents and then again with the margins. I want setTextRTF to take optional left and right indents in twips and stamp them onto each paragraph as ReadRtf feeds the builder. A small wrapper sink can rewrite the ParagraphFormat in paragraphEnd and finish and pass it through Clamped. That is cleaner than walking the document after the read, which would trigger the same relayout. The window needs a way to report the indents that JzRTB(false) would give for a header. The real form delegates to marginIndents, and the test double returns LeftSpace and RightSpace.

I keep JzRTB(false) before UndoReset, because the views behind the text may not have the margins yet, and the first undo step must still not carry them. The parameter defaults to nullopt, so other callers keep their behaviour. A text that is not RTF still returns false and leaves the document alone. A test should pin down that every paragraph, the last one included, comes out with exactly the indents passed in.